When results are imported from a file or fetched from the net, a club spelling that neither the register nor the name table knows can only become a new club, and only when the season is being created. There is no way to say "this is club X of the register, spelled otherwise", so such imports either fail or add a duplicate club. Differing results can only be overwritten all together or not at all. A write can also happen behind a window that holds unsaved edits of the same season.

The import should let the user say which club each unknown spelling is. It should let them pick, one by one, which differing results to take, and it should refuse to write while edits of the season are open. Problem messages should say whether they come from a file or from a net source.

Today offerImport calls proposeNewClubs, runs a trial planImport with those clubs, and reports its errors if it fails. Otherwise confirmNewClubs asks for a short name for each proposed club, naming any look-alikes only as a hint in the prompt. A spelling that is really a known club cannot be tied to that club here. The dialog then offers a single overwrite checkbox, shown when the plan has conflicts, and replan just flips ImportOptions.overwrite. After Accept, writeImport runs without regard to open edit windows, and nothing tells the rest of the application that the season file changed.

I want the user asked about every spelling that unknownClubs returns, with a choice rather than a free-text prompt. Through dialogs.choose I list the register clubs that lookAlikes finds first. Then comes a "new club" item, only when the season file does not exist yet, since new clubs join the register only on creation. Then comes the whole register, sorted by long name with localeAwareCompare and skipping entries with an empty short name. A parallel list of short names maps the chosen row back, with an empty string meaning a new club. lookAlikes returns display strings, so I match them against "long (short)". I guard against a missing or out-of-range choice by treating it as a cancel. A cancel anywhere returns no options, and then nothing is written.

Picking a register club puts {short, spelling} into ImportOptions.sameClubs, and the planner turns those into addedSpellings. Picking a new club first checks clubNameProblem. That replaces the old trial plan, which existed only to catch a name the register cannot hold. Then askShortName proposes a short name not already taken by the register or by clubs added in this run. If the user types a short name the register already has, I ask whether the spelling is that club. A yes moves the entry to sameClubs; a no asks again. The register read can fail. In that case I return empty options and let planImport report the damage, as before.

In the dialog, a QListWidget of checkable differences replaces the overwrite box. Each item carries difference.key() in UserRole, and replan collects the checked keys into options.take. A "take all" box sets options.overwrite and disables the items. Rebuilding the list fires itemChanged, so an m_filling flag keeps replan from re-entering. I keep the current row, clamped with std::min to the last row of the new list. replan can now fail if the folder changed behind the window. I keep the old plan, prepend the error to the report, and disable Write. Write is enabled when there are changes or added spellings, because a spelling alone is worth writing to the name table. An undo note and the help key go in as well.

Outside the dialog, importResults and offerImport take a mutable AppState. settleOpenEdits refuses the write with a message while edits are open, and seasonFileWritten tells the rest of the application afterwards. The heading and reportProblems use source.origin instead of guessing from "://" in the file name. The up-to-date message takes the first report line. ImportTexts needs the new strings, including a second argument for notImported. The fetch path in the update dialog probably has to pass the state along too.

Tests should pin down several things. The order and content of the choice list must be right, with the new-club item only when creating. A cancel at each step must write nothing. A typed existing short name must become a same club. Checking one difference must take just that one. Take-all must disable the items. A failed replan must disable Write. Open edits must stop the write.